The Windows and GTK desktop windows each carry their own copy of the origin parsing and the navigation rule that decides what stays inside, what opens with the system, and what is refused. Each copy has its own tests. Both shells should follow one shared rule, so the two platforms cannot drift apart on how an address is judged.

Right now this Windows header declares origin_of and the Navigation enum with navigation_for. The GTK glue header declares page_origin and its own identical Navigation enum and navigation_for. The comments describe the same behaviour in both: pages of the local origin stay, mail and other-origin web addresses open outside, everything else is refused. There are two implementations and two sets of tests for one rule. I am moving that logic into the shared shell layer, in origin and navigation headers, and dropping the per-platform declarations. I am not making one platform's copy public to the other, because the rule belongs in the shared shell layer that both platforms include, not in either platform's code.

The callers then need updating. The WebView2 message handler uses the shared origin_of_url and calls text() on the origin it gets back. The navigation and new-window handlers use shell::navigation_for. On GTK, on_script_message has to keep passing an empty origin when the page has none, such as about:blank. The OriginOf and NavigationFor test cases here go away. They should probably move to shared tests: case folding, user-part lookalikes, a query right after the host, other ports, https on the own host, and the javascript:, file:, data: and host-less addresses. local_request_path and start_url stay here.